The test code reads the process that owns an X window (its _NET_WM_PID property) in two places with the same copy-pasted block. One is the helper that lists the viewable windows on the root from the bottom of the stack to the top. The other is a private method of a later test class that lists window rectangles. Any fix to how the property is read, freed or checked has to be made twice, and the copies can drift. The pid lookup should live in one place. Both callers should behave exactly as they do now, with 0 meaning no owner found.

Right now stackOnScreen and the private method further down in the test class both walk the root's children. They skip any child that is not IsViewable, and for each viewable one they call XGetWindowProperty for pidAtom with a length of 1 and type XA_CARDINAL. If the call returns Success and data is non-null, they take the value only when exactly one item came back, and then they XFree the buffer. The pid defaults to 0. The two copies match line for line, down to the window variable. That duplication is the whole problem: nothing is broken, but the logic is fragile and easy to change in one copy and not the other.

I'll pull this into a free function, windowPid(display, window, pidAtom), defined just above stackOnScreen so both users come after it. I pass in the display and the atom rather than having the function open its own connection or intern the atom. Each caller already holds a Display and has interned _NET_WM_PID once, and doing either per window would be wasteful and could leak connections. I keep the cast the same, reading the 32-bit-format property as unsigned long, which is how Xlib hands format-32 data back on 64-bit, and then converting to long.

The edge cases need to behave as before. A window without the property gives data null or zero items, and the result is 0. A failed call also gives 0. The buffer is freed whenever data is set, even when items isn't 1. Both callers then just assign the result to a const long. No test needs to change. The existing tests that check stacking by pid and by rectangle should still pass, which shows the extraction kept the behavior the same.